Pictures over the pixel limit are refused with two differently worded messages. The BMP reader says "WxH is N pixels, more than the limit of M (-maxpixels N raises it)", while the generic size check uses another sentence and says "changes it". Users should get one wording whatever the file format.

Today check_size first rejects sides outside 1..kMaxSide. It then builds its own over-limit message when w * h exceeds max_pixels: "a W x H picture has N pixels, more than the limit of M (-maxpixels N changes it)". The BMP reader has a separate file-local pixel_limit_error that words the same refusal differently. There are two texts because the code exists twice. I am pulling it into one shared pixel_limit_refusal(w, h, max_pixels), called from check_size, decode_bmp and read_bmp. It returns "" when the picture fits and otherwise the BMP-style text. I keep the BMP wording, not check_size's, because "raises it" describes what -maxpixels does.

The comparison stays strictly greater-than, so a picture of exactly max_pixels still passes. The product is taken in std::int64_t, which check_size already does after its side bounds. BMP width and height widen to int64 before multiplying, so check that the shared helper's parameters do the same. The PNG bomb expectations, 30000x30000 against 268435456, need the new text. Tests should pin the exact message and that refusal happens before any plane is allocated.